The test sources no longer match the project's formatting style. Running the formatter over this quadros test file, and over the other test files, rewrites large parts of them: the anonymous namespace brace sits on the wrong line, and many of the long `QTest::newRow(...) << ...` data rows are wrapped at a different width. That noise buries real edits when the tests are touched next. I want the test code brought in line with the formatter's output. Not one test row, expected value, status string or test name may change meaning, and nothing beyond layout should move.

This file is a Qt Test suite for the frame parsers. Its data functions (`receiver_data`, `arParser_data`, `statusByte_data`, `demand_data`, `errorMessages_data`) build their rows as long `<<` chains. They feed raw bytes, model indices, divisao and casas values, and expected weight text, lamp colour and status messages. The layout follows an older formatting: the anonymous namespace opens with its brace on the same line, and rows run further to the right before breaking. The project's formatter configuration now evidently wants the namespace brace on its own line and a narrower wrap. So reformatting moves most of these rows, and probably the same happens in the other test files.

The cause is only a mismatch between how the files were written and what the formatter produces today. Nothing in the parsing logic or the expectations is wrong. I could hand-adjust only the rows that look too long, but the formatter also chooses where to break. Sometimes it puts the whole chain on a continuation line after `QTest::newRow(...)`. Sometimes it keeps the row name and first value together and wraps the rest. In `arParser_data` and `errorMessages_data` it breaks between two adjacent string-literal operands. Guessing those choices by hand would leave the file still differing from the tool's output. So I let the formatter rewrite the file as a whole and keep exactly what it emits. That way the next formatting run is a no-op.

The real risk is in what must not move. Several expected strings carry meaningful trailing spaces, such as "PESO BRUTO EM EQUILÍBRIO POSITIVO " and "FORA DE FAIXA ". Others carry non-ASCII characters (í, Í, ¼, Ã) that have to stay byte-for-byte, because the comparisons are on exact text. Byte inputs such as "D012.34 000.00\x02\r" and "D001234\r\n" keep their escapes. Where an input string such as "LD000500" is now followed by a line break before `<< "-500"`, the literals stay separate operands joined by `<<`, so nothing gets concatenated. Row order and row names also need to be unchanged, so failures still point at the same cases.

The formatting pass should cover the sibling test files too: the config, driver and termios tests have the same kind of long data rows, and the driver test has the same namespace brace. In the config test I also drop the stray `qDebug()` of the port path and pty name in the connection test, since it was only diagnostic output. The driver's `aplicaLinha` change is separate work, with its own reasons. The two touch different code, and I keep this file limited to whitespace and line breaks.

To check the result, I look at the file after formatting ignoring whitespace, and expect it to be unchanged. Then I run the formatter a second time and expect it to change nothing.

No new test is needed, because behaviour is not meant to change. The existing data-driven tests are what pin this down. Every row in `receiver_data`, `arParser_data`, `statusByte_data`, `demand_data` and `errorMessages_data` should run under the same name, with the same inputs, and pass exactly as before. A changed row count or a newly failing row would mean the formatter touched a literal, and that would be the thing to chase.